Three of the rewriting passes each carry their own copy of the logic that resumes a run which an earlier run left inside a guarded block. The copies can drift apart. The resume behaviour should live in one shared place, and each pass should keep behaving exactly as it does now.

Each pass's `run` starts by checking `m_pending`. If it is set, the pass searches for the pending end tag with `findTag` from offset 0. When the tag is not found, the pass returns `stopAt` on the last run and `stopInBlock` otherwise. When it is found, the pass clears `m_pending` and continues at `end + 1`. The first pass also resets `m_inTag` in that case. I am moving this into a protected helper on the shared base, `resumeAfterBlock`. It returns the resume offset as a `std::optional<qsizetype>`: 0 when nothing is pending, `end + 1` after the block closes, and nullopt when the block runs past these bytes. In the nullopt case it writes the `Progress` through an out-parameter.

I keep the `m_inTag` reset in the caller because only one pass has that field. That caller has to record `bool(m_pending)` before calling the helper, since the helper clears it. A test should cover a block whose end tag lands in a later chunk, a block that is still open when `last` is set, and a block that closes at the very start of a run. It should check that the output matches the current behaviour in every pass.